Blitting images that have no transparency still goes through the general per-pixel blend path, even when the result is just a copy of the source. Opaque blits should draw faster, and their output must stay pixel-identical to what they produce today.

In the `DrawKind::Blit` case, `drawCommand` skips commands whose `command.image` is null. Otherwise it hands `*command.image` straight to `blit`, along with the source origin, context, target, blend mode, rect and opacity. So every image is treated as possibly translucent, and the blend probably reads and weighs alpha for each pixel, even where nothing is ever transparent.

I would rather not add a branch inside `blit` or store a flag on the image. My plan is a small `OpaqueSource` wrapper, plus a static `serves(command)` check that decides for each command whether the fast path holds. `blit` probably already works over any source type, so the same call can take the wrapper and remain generic. The null check must stay first. Any command that `serves` rejects has to fall through to the current call unchanged. A test should pin down that served commands give exactly the same pixels as the general path. That matters most for partial opacity, non-default blend modes and a clipped rect, if `serves` accepts those at all.